The five-band friction-angle lookup is written out twice, once for the API RP-2A sand side-friction limit and once for the sand end-bearing limit. The check for whether a segment asked for the API default side-friction limit is private to the API capacity code. Both should be shared from one place so other methods can reuse them and the copies cannot drift apart.

Right now apiSandFrictionLimit and sandBearingLimit each declare a local Band struct and each repeat the same loop. The loop walks five bands up to 20, 25, 30, 35 and 40 degrees, returns the base for the first band, and for later bands returns base plus (phi − previous bound) times slope, with an inclusive upper bound. Above 40 it returns a fixed value. Separately, defaultLimitRequested sits in the API file's anonymous namespace. It steps through the soil rows the way the segment table does and marks a segment when API_DEFAULT_LIMIT is 1 at both bracketing rows. It returns early when fewer than two rows exist. I'm declaring PhiBand, phiBandValue and apiDefaultLimitSegments in this shared header, next to pairAt and methodIndexOf, and adding <array>.

I'm passing the "beyond 40" value as an argument, not putting it in the table, because it differs per unit system and per quantity. The definitions move into the common implementation file and keep the exact semantics: the first band is flat, each upper bound is inclusive, and the early return for fewer than two rows stays. Both callers need updating. Tests should pin phi exactly at 20, 25 and 40, a value just above 40, and both unit systems. They should also cover a segment whose bracketing rows are only partly flagged.